When a port changes from the external trigger mode to the synchronized mode while it is active, it never turns on its slave selection. The changes into the synchronized mode from the other modes do turn it on. The port should follow the master's channel after this change too, like the others, and the test data must expect this.

Today the implementation's row for EXT to SYN while ACT runs ExternalOff, OutputsOff, ChainClears, OutputsOn and PulseFormsOn. Its comment says that, as documented, this change writes no slave selection. The test file's kCells table mirrors that with "extOff off clears on pfOn". The stopped cell (SST) and the asynchronous cell (ASY) for the same mode change both include SlaveOn. So the active case is the odd one out. The port enters the synchronized mode without following the master's channel. I am treating the documented behaviour as the mistake and correcting the row. I am not changing the tests to keep the gap in place.

The step goes right after OutputsOff and before ChainClears, OutputsOn and PulseFormsOn. That matches the note that the selection goes on after the outputs, as it does from the other modes. In the test data the cell becomes "extOff off slaveOn clears on pfOn", and the header comment now explains this exception. The test should pin down the exact order of the steps, not just that the slave step is present. It should also check that each cell appears only once. The other test change that reads `config().transitions` moves with the new `rows` parameter of `triggerTransitionSteps`, and the ones that read `idOf(...)` replace `config().ids`. The callers of that function probably still need a look.